Restoring a snapshot is not careful enough. The restore goes ahead even when the chosen snapshot is gone, has no QY.INI, or is missing some of its entry files, and so it can replace a good diary with a partial one. A sync engine can also deliver a newer entry from another machine in the middle of a restore, and that version is thrown away along with the folder being replaced. The pruning that follows the "before a restore" snapshot can delete the very snapshot the user picked. A restore should refuse an incomplete snapshot and change nothing, and it should never lose a delivered entry.

At present MakeSnapshot copies Entries and QY.INI but records nothing about what it holds. RestoreSnapshot takes only the folder and an error, and it swaps the folders using a journal so that FinishInterruptedRestore can complete the swap after a crash. Two things follow from this. Nothing can tell whether a snapshot is still whole, so a damaged or half-synced one can be restored. And the live Entries folder that is swapped out is simply dropped, along with anything another machine wrote into it after the user's click. There is one more problem: RestoreFromBackup1Click makes a forced snapshot first, and the pruning that runs after it can remove the oldest snapshot, which may be exactly the one being restored.

I want each snapshot to carry a small Contents file with the count of entry files and whether QY.INI is present. RestoreSnapshot can then check the folder against it before the journal is written. The refusal messages need to say "is gone", "holds no QY.INI" or "holds 1 of the 2 files", and also "nothing was changed". For the delivered files I considered reading sync-engine temp names or file times, but the snapshot made just before the restore is a more reliable reference. Any file in the replaced Entries whose bytes differ from that snapshot arrived afterwards, so it is kept as another version of its day next to the restored entry, and its name goes into kept. If there is no before snapshot, because snapshots are off, there is nothing to compare against. In that case every file of the replaced folder goes to this machine's Leftovers, and the UI says so. MakeSnapshot and PruneSnapshots both take a spare folder that is neither pruned nor counted.

FinishInterruptedRestore must apply the same kept logic when it finishes the swap, so it gains an optional kept out-parameter. The existing tests pass QString() and nullptr. The main screen passes the new snapshot's folder and shows the kept names.

For the tests I need a way to stop the restore at each step. A step hook lets a test deliver a file there, and returning false stops the restore as a crash would. The test then checks that no delivered version is lost, whether the restore carried on or was finished at the next start. Each refusal case should also leave the program folder byte-for-byte unchanged.